The code that works with UTF-8 text is scattered and repeated. The reference-data generator and the store's check for readable text ask the Windows-1252 module whether text is valid UTF-8, although that has nothing to do with that code page. The article wrapper and the generator each count characters with their own loop. JSON output and the dictionary client each write out their own test for control characters. I want one shared UTF-8 module for these jobs. It should also be able to cut text to a number of characters and turn any text, including invalid bytes and control characters, into a readable form for messages.

The UTF-8 module today has only two functions. `append` encodes a scalar, and `decode` reads one scalar at a position. `decode` returns nothing and moves on by one byte when the lead byte is bad, the sequence runs off the end, a continuation byte is missing, or the value is overlong, above 0x10FFFF, or a surrogate. Everything else callers need they write for themselves. The article text and the reference generator each count the bytes that are not of the form 10xxxxxx. The generator and the store check use `cp1252::isValidUtf8`. JSON output and the dictionary client each spell out the range below 0x20 plus 0x7F through 0x9F as control characters, though the dictionary client leaves out tab.

I'm putting validity, character count, a character-bounded prefix, a control test, a "U+XXXX" code label and a printable rendering into this module. I'll switch those callers over to it. The validity check becomes a loop over `decode` that fails on the first empty result. That way one definition of well-formed UTF-8 covers both decoding and validation, and a second, hand-rolled validator cannot drift from it. Whether `cp1252::isValidUtf8` then has any users left needs a look; it probably can go.

I'm keeping the character count as the same continuation-byte count the callers used, not a decode loop. It costs nothing and matches how the wrapper measured columns before. On invalid input, stray continuation bytes add nothing, the same as before. The prefix walks the same way: it stops at the lead byte of the character after the first `count`, so any trailing continuation bytes stay with the character before them. If the text has no more characters than `count`, the whole text comes back. The control test covers C0, DEL and C1 and deliberately includes tab. The dictionary client keeps its own tab exception on top, since it shows a tab as blank space. JSON output keeps its quote and backslash checks next to it.

The printable form decodes as it goes and copies valid, non-control characters through unchanged. A byte that doesn't decode is written as a `\x` escape of that single byte, and decoding restarts at the next byte. A control character below 0x80 is also written as `\x`, while a C1 control is written as `\u` with four hex digits. Writing C1 as `\u` lets a reader tell a real U+0085 from a lone 0x85 byte that failed to decode, which a single escape style would hide.

I'm also moving `decode` above its new users and tidying it. It switches `extra` to `std::size_t` so the casts go away, and it tests the end as `text.size() - pos <= extra` instead of adding to `pos`. Since `pos` is always inside the text, that means the same thing, so behaviour doesn't change. The continuation check becomes a small helper that the counting code shares.

Tests should pin down the following. `decode` must reject an overlong two-byte form, a surrogate, a value above 0x10FFFF, a sequence cut off at the end and a bad continuation byte, and each rejection must advance by exactly one byte. Validity must fail on any of those and pass on the empty string. Length and prefix need checks on mixed ASCII and multibyte text, a count past the end, and a count of zero. The printable form must turn an invalid byte into `\x` with its value, a newline and DEL into `\x0a` and `\x7f`, U+0085 into `\u0085`, and copy other text byte for byte. `codeOf` must pad to four digits.